Pressing Run in the preview window runs the whole clean-up again on the live configuration, so it can move files the preview never listed. Likewise a run started from the Run tab works directly on the shared current configuration while the user may still be editing it. Run from a preview should move exactly the files that preview listed and nothing else. Every run should work on a snapshot taken at its start. The preview window should also offer a way to preview afresh. Its results go stale, and the user must be able to trust what Run will touch.

Today RunTab::Run takes a configuration, falling back to fn_.CurrentCfg, and hands that same shared object by reference to the worker thread, where runner_ calls LockedCleanUp and so CleanUp on it. Two problems follow. First, the worker mutates an object the UI thread still reads and edits. Second, the preview's RunRequested carries only the configuration, so CleanUp rescans from scratch and may pick up files that appeared or changed after the preview.

My plan is for Run to copy the configuration into run_cfg_ and give the worker only that copy. I keep started_from_ so that FinishRun can call AdoptRun to carry the last run date and records back, but only if fn_.CurrentCfg is still that same object. If the user loaded another configuration meanwhile, the results are dropped rather than written into the wrong one.

For the preview path, RunRequested gains a list of ListedFile entries, which live in the run seams header. Run stores it in listed_, and LockedCleanUp passes listed_.get() into CleanUp. CleanUp forwards it to CleanUpRun, which restricts moves to those files. Passing a list is better than re-previewing at Run time, because the user approved what they saw. The preview therefore records each file's dev and ino from the mover's FileInfo, so a file replaced under the same path can be told apart; CleanUpRun's handling of that still needs a look. All three run members are reset after the join.

The preview window also gets a Refresh button and an UpToDate check, and RunTab connects RefreshRequested to ShowPreview. Tests should pin down several things. The runner receives a copy, not fn_.CurrentCfg. AdoptRun happens only when the current configuration is unchanged. A preview-started run moves nothing outside the listed files, including a same-named replacement file.